The name-list table (MySQL queries, macros) keeps its selected row in two places: a plain integer while no table view exists, and the view's own selection once one does. The two must be synced by hand, which invites drift. The list should hold a single selection of its own that the view, when built, simply shows.

Today NameListTable stores `selected_` while no view exists. Once `buildView` runs, it restores that row into the view's selection model under a signal blocker, then connects `selectionChanged` so `selected_` follows `selectedRowOfView`. `selectRow`, `selectedRow` and `reload` each branch on whether `view_` exists. In the no-view branch, `selectRow` calls `access_.selectionChanged` itself. In the view branch, it relies on the view's selection to do it. Every path has to keep the pair in step.

I'll give the list a `QItemSelectionModel` on itself, created in the constructor. Its `selectionChanged` calls `access_.selectionChanged`. The view adopts it through `Selections::adopt`, the same way Manager's tables share the point and buffer selections. That means lifting the local `adoptSelection` helper in Manager into shared code. The one-row selection Manager already makes for points serves here too.

`selectedRow` reads only `selection_` and still drops a row at or past `access_.count()`. `reload` blocks `selection_`, resets the model and reselects the row if it is still in range. Whether the reset alone drops the selection still needs a look. The `QItemSelectionModel` forward declaration goes in the header.

Tests should pin three things. First, a row selected before the view exists shows once it is built. Second, `reload` keeps the row without notifying. Third, an out-of-range `selectRow` clears the selection, with or without a view.